When a chat page closes, media downloads it started ahead of time keep running, and nothing can stop them. The cancelled work still uses bandwidth and cache space. A download tied to something that has gone away should stop right away and report that it was cancelled.

Right now FileDownload::toFile takes a network manager, URL, path and byte limit. It runs until the reply ends or the body passes maxBytes. The caller has no way to stop it. The media cache is about to group a page's prime downloads under one QObject and delete that object when the page closes, so the download needs to watch it. I'm adding an optional QPointer<QObject> lifetime parameter that defaults to empty, so existing callers keep their current behaviour. I'm also adding a cancelledText() failure message next to tooLargeText().

A guarded pointer fits better than a stop flag or callback. QObject::destroyed can abort the reply directly. In the implementation I need to tell "never given" apart from "already gone before the request", and in the second case abort at once. The connection should be dropped before the reply is deleted later, because the lambda captures a local flag. Cancelled should take precedence over tooLarge and network errors, and the partial file must be discarded. Tests should cover deleting the lifetime mid-download, passing one that is already dead, and leaving it out.